Some test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column 0 instead of the indent used elsewhere. A few long calls are wrapped in awkward places. One declaration is split across two lines although it fits on one, and another assertion runs past the column limit. I'd like the process and device-path tests to match what the formatter produces, so that formatting checks stay quiet and later diffs only show real edits. Test behaviour must not change.

The process test fixture declares `protected:` at column 0, while the rest of the class body uses four-space indentation. The formatter probably wants access specifiers at a small offset, so it keeps flagging that line. In `OnlyExecutableFilesStart`, the `startProcess` call with an embedded-null argument is wrapped after the path, which the formatter lays out differently. In `ShellOpenStartsAProgramWithItsParameters`, the `started` declaration is broken after `=` even though the whole statement fits within the limit. The same problems appear in the device-path test: its fixture has the same unindented `protected:`, and the `parentFolder` assertion in `SplitAndJoin` is a single line that is too long. These files were most likely edited by hand and never run through the formatter.

I'd rather run the formatter over these files than re-wrap them by hand. That way the result can be reproduced and won't drift again. Other sources probably need the same pass, and I still need to check them. The one delicate spot is `std::u16string(u"a\0b", 3)`. The literal and its explicit length must come through untouched, because that case tests rejection of an argument with an embedded null. No new test is needed. The existing tests have to compile and pass exactly as before, and a dry-run formatter check on these files should report nothing.